When the property dialog is opened on a screen right after a shape, the greyed-out layout fields still show that shape's position, size and pin state. They should show the screen itself: origin 0,0, the scene's size, and not pinned. Otherwise the dialog misleads the user about the screen.

Today setScreenTarget fills in the name, records m_loadedName and disables m_layoutGroup and the background control. It never touches m_x, m_y, m_width, m_height or m_pin, so those widgets keep whatever the last shape target put in them. The same holds for the m_loaded* baselines, which probably serve to detect what changed on Apply. The group is disabled, but the stale values are still visible and still sit in the baselines.

The fix is to set the fields explicitly for a screen. The view is cast to DrawView to get its DrawScene. X and Y become 0, width and height become the rounded scene width and height, and pin is unchecked. The loaded baselines are set to match, so nothing reads as edited. If the view is not a DrawView, or is null, the size falls back to 0. A test should show a pinned rect at 30,40,120,70, then show the screen with nothing selected. It should then expect 0,0, the scene's size, unpinned, and the X field disabled.